When a settings file containing only VLAN rows is loaded while the tab's read of the switch's VLAN table has failed partway, pressing Store does not reliably store what the user just loaded. The loaded rows should be what gets written to the switch. They must not be replaced by a fresh read of the box's table, and the store should not read the VLAN table again. Only the port settings that are not fully known may be re-read. Otherwise a user loading a saved configuration onto a flaky connection silently gets the box's old VLANs back.

The load path probably leaves the tab marked as "table not fully read" when the box drops a VLAN group read mid-way. At store time, that marker likely triggers a re-read of the VLAN table starting at group 0. The re-read fills the grid with the box's rows, for example VID 400 in group 100. The file's row, VID 8, then disappears before the store runs. The fix should make a successful load of VLAN rows count as having the whole table. The store then treats the grid as authoritative for VLANs. Port settings the tab lacks in full should still be fetched, since the file brought none. I prefer this over simply suppressing all re-reads after a load. That approach would also skip port data the store genuinely needs. It is also better than re-reading and merging, which has no clear rule for conflicts.

The new test sets up a box VLAN group that differs from the file. It injects a fault so the table read stops at group 1, then loads a VLAN-only file, clears the faults and the received log, and runs ID_STORE. It should pin down four things: no messages are shown, the grid still shows 8 in its first row, the stored records equal exactly the file's record, and no read of group 0 appears among the sent messages. That last check is what proves the table was not read over.

The existing table-loading test needs hardening alongside. The grid may now end up with fewer rows than the case expects. So the Vids() comparison becomes EXPECT_EQ rather than ASSERT_EQ, letting the rest of the test still report. The empty-cell loop is also bounded by the smaller of c.rows and the grid's actual GetNumberRows(), so it never asks for a cell past the end.